When the disk refuses a write while the PDF bookshelf is being exported, say because it is full, the error reads "PDF Bookshelf: " followed by the system's description. The word "PDF Bookshelf" makes it look like the document itself was at fault. A failed write should show only its own description, which names the file. The earlier PDF must stay as it was, the same as single book PDFs already behave.

Today exportBookshelfPDF puts "PDF Bookshelf: " in front of any failure that comes back from rendering. A write error that cairo's stream callback, the scratch file or qpdf's output pipeline raises comes back through the same Status as a layout error, so a caller can't tell them apart. MakeBookPDF has the same problem with its "Create PDF: " prefix. To fix it, I let PdfDocument::render record whether its failure came from the file, exposed as fileFailed(). Each exit that carries a file Status sets it: the scratch open, the cairo output status, finish, and the qpdf writer's WriteStopped. A stop raised by the caller has to be set apart from a write error, so I keep a halted flag for that case. Trying to recognise write errors by their message text would be fragile, and a flag on the document is cheap. The shelf export then prefixes only non-file failures. The book path changes too: after a file failure it skips the "Create PDF" branch and falls through to the plain report.

The test fills the disk with a FileSizeLimit of 2000 bytes around the export. It expects exactly one message, one that doesn't start with "PDF Bookshelf", contains the PDF path, and leaves the earlier file reading "earlier". progress.finished should still be true.